Access tokens from some login servers are turned away even when they are properly signed, current and from this realm. Those servers mark access tokens with a header type of "at+jwt", or leave the type out, and verification only takes tokens typed "JWT". Verification should ignore the header type: only the key id and the RS256 algorithm in the header matter. The other checks must keep their strictness, and a token whose issued-at time lies in the future should also be refused. Each refusal should name its specific reason, so users can tell why a login failed.

Today VerifyToken splits the token, looks up the key by "kid", insists the header "alg" is RS256, and runs CheckTimeClaims on "exp" and "nbf" in whole seconds. It then hands the whole token to jwt::decode with the RS256 algorithm, the key, the realm URL as issuer and verify on. That decoder refuses any header "typ" other than "JWT", which is why "at+jwt" tokens and tokens without a type fail. It also never looks at "iat". The issuer and signature checks are therefore buried inside a call I can't use as it is.

Relaxing the decoder's type rule would be the obvious fix, but it offers no option for that. So I stop using the whole-token decoder and do its two remaining jobs myself. CheckIssuer requires "iss" to be present and a string equal to RealmUrl(). A missing or wrong value gives "invalid issuer", and a non-string gives "type conversion error", which probably matches the wording the library used before. CheckSignature uses the library's jwt_signature directly with the PEM key. It verifies the signature part against everything before the last dot, under a header built as RS256. That is fair because the token's own "alg" is already checked before this point. An error code from verify is rethrown with its message, and a plain false result becomes "invalid signature". CheckTimeClaims gains an "iat" check with no leeway, matching "exp" and "nbf", and its comment now explains why the time claims are not left to the library.

On edge cases, rfind('.') always finds a dot, because malformed tokens such as "garbage" or "a.b" are refused earlier when the token is split into three parts. The "kid" lookup and the RS256 check keep their current place ahead of the new steps. Whether a non-numeric "iat" is refused before the comparison still needs a look, since get<double>() would otherwise throw a less helpful message.

Tests should compare exact messages instead of just a prefix. The cases are: other realm, no issuer, a numeric issuer, expired, negative exp, not yet valid, issued in the future, a string "iat", a tampered signature, and malformed input. A separate test should sign tokens typed "at+jwt", "JWT", untyped, "Bearer" and even a number, and accept all of them.